A raw-boot run (programming a device through its bootloader) should leave a run record that names the device by the identity it reports after its restart. The bootloader gives no version. So the record should carry the device id, the product and the version the device shows once the new image is running, with no version_before. This holds whether programming succeeded or the old version came back and the run failed. Without this, the history cannot tell which unit ended up running what.

I want a test in the raw-boot suite that sends records to an in-memory sink through the session's SetRecordSink. It covers two cases. In one, the device comes back labelled "VN-Amp V1.30", which is a programmed success with code 0. In the other it comes back as "VN-Amp V1.20" with code 14. Each case needs a fresh setup: Prepare, a new sink, the script's labelAfterImage set, PowerOn, then OnRawBoot. Exactly one record must arrive. It must have workflow "raw-boot", the expected code and device id 11456, and product "VN-Amp " with the trailing space the device reports. versionBefore must be empty, because the bootloader names none. versionAfter must be the label after its first eight characters. The file must be amp.hex, and eraseBegan must be true in both cases, since the erase happened even when the old version returned.

The sink interface, the eraseBegan field and the record of "no device answered" attempts are probably being added alongside in the session and record code. The raw-boot path probably needs a look to confirm it fills versionAfter and product from the identity read after the restart, and not from the bootloader's answer. Using a sink keeps the test independent of files, so it checks only what the record holds. Looping with SCOPED_TRACE keeps both outcomes in one place and shows which one failed.